The pulse-trail allowance and the "highest leading edge a run may hold" rule are copied in several places, and a plot-column frequency helper sits in the echo header. Segments also carry a `peak` amplitude that nothing reads. The duplication should go, so these rules can't drift apart between the echo finder and the trace checks.

Right now the echo header declares `frequency_of_x` (f = 0.025 x + 0.9), and the MUF reading rounds 40f − 36 by hand to get a column. The plot mapping is the right home for that conversion, so those callers should include the plot-mapping header and use its frequency/column helpers. `Segment::peak` is filled in `segments_of`, which then needs the ionogram and the column index to do it, but I see no reader. Dropping it also shortens the brace initialisers of `Segment` to three fields.

The four-cell tail lives twice: as a local `tail` in `mark_multiples` and as `pulse_tail` in the scene header. I want a single `pulse_tail` in the echo header, since the echo finder is the lowest layer. I also want a `top_of(const Segment&)` to replace the open-coded max(low, high − pulse_tail) in the Es and multiple checks. The clamp in `mark_multiples` is a different bound, so it stays as it is. Tests should check that a segment's top is its low when the run is short, and high − 4 otherwise. They should also check that the chosen MUF columns don't change.